If the start-up window shows a failure and its page is then reloaded, the failure message disappears. The page comes back looking as if the app were still starting, so the user loses the error and the "Réessayer" button. A reload should always show what the shell is really doing: the failure until a new start begins, then the starting state. The shell also needs a way to bring back the main window when it exists but is hidden, without disturbing it when it is already on screen.

Today `show_splash_failure` only pushes `splash_failure_call` into the splash window through `eval_script`. That changes the document that is loaded right now and nothing else. Any later load of `splash.html` starts clean. The splash config is built with no init script, so nothing carries the failure forward. I want the failure state tied to the window, not to one document. So before evaluating the call, I'll set the window's init script to `splash_failure_on_load(title, lead, detail)`. Every later load then re-applies it. I'll add a matching `show_splash_starting` that sets the init script back to empty when a retried start begins, so a reload then shows the starting state. Both do nothing when there is no splash window. The backend needs `set_init_script` for this, and `window_visible` for the other need.

I considered re-evaluating the failure call on every load-finished event instead. But the window config already has an init script, and replacing it keeps the logic in one place. Order matters: the init script is set first and the eval follows. The failed-main-build test therefore has to expect three calls, with the eval third. An empty string has to mean "no init script". The new test checks that `init_script` is unset after `show_splash_starting`, so the backends probably need to treat an empty string that way. I still need to check that in both the fake and the GTK backend.

For the hidden main window, `show_hidden_main_window` calls `show_and_focus` only when `main` exists and `window_visible(kMain)` is false. A window already on screen is left alone. While I'm here, I'm renaming `WindowSpec` and the `*_window_spec` builders to `WindowConfig` and `*_window_config`, in line with the backend's renames. Callers and tests follow the new names.